The Docker models test is flaky on a busy machine. Its vLLM port range starts at whatever free local port the kernel hands out, so that port and the ones after it sit inside the kernel's ephemeral range. A port that is free when a start plans it can already be some connection's local end by the time the container binds it, and then the start has to plan again. The test should get a run of consecutive ports that are all free at the moment and lie outside the range the kernel keeps handing to connections, so runs stop colliding.

The test currently sets portRangeStart from free_local_port() and portRangeEnd to start plus setup_.ports. free_local_port() asks the kernel for a free port on 127.0.0.1, which lands in ip_local_port_range. Only that one port is checked; the ports after it are never checked, and all of them compete with outgoing connections. I want a helper that picks a block of width + 1 ports below the ephemeral range. It reads the low bound from /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768 if the read fails. The window runs from max(10000, low − 12000) up to low − width − 1, so the whole block stays under the low bound.

Within that window I try random starts, up to 100 of them. For each start I bind INADDR_ANY on every port in the block, so a holder on any address counts as busy, and I stop at the first one that fails. Picking at random rather than scanning upward from the bottom keeps parallel runs from racing for the same block. If the window holds no more than one start, or all 100 tries fail, I fall back to free_local_port() so the test still gets something. The header needs a declaration for the new helper and a comment saying why. A check should pin down that the returned start plus width stays below the low bound in the normal case.